The hex command reads its whole input, file or stdin, before painting, even though a picture of a given size needs only a bounded amount of text. A huge file or a pipe that never ends makes it hang or run out of memory. It should read only what it can paint and still succeed.

Right now runHexCommand pulls the entire text up front. It uses readWholeFile for a path and an istreambuf_iterator over std::cin otherwise, and only then parses width and height. So the input size is unbounded and has nothing to do with the picture. I move the size parsing first and derive a byte budget from it. That budget is one value per 8 pixels, rounded up, with room per value for its spelling and separators, plus a megabyte for the declaration and comments. I then read in chunks from an ifstream or cin until the budget is reached. I don't want to read everything and then truncate, because that still exhausts memory on an endless pipe.

If the budget is hit and more input remains, the cut could land mid-token. So I trim back to the last comma, carriage return, newline, space or tab, which keeps a half-written value from being parsed as garbage. If there is no separator at all, the text becomes empty. The test should feed a 16×16 picture about 20 MB of 0xFF values ending in a non-value. It should pin down that the command exits 0, never reaches the bad tail, and paints pixel (15,15) non-black.